Reading a property or label blob always returns a freshly allocated copy from the pager. Because of that, the graph code has grown its own zero-copy blob reader beside the pager, with its own bounds rules, so there are now two readers of the same bytes. The pager should offer one reader that can hand back a view into the cached page when a blob fits in a single page, and fall back to a caller-supplied buffer otherwise. The copying read should keep working for existing callers.

Right now Pager::read_prop returns empty for len 0. It rejects lengths above kMaxBlobLen and offsets outside the data region as corrupted. For everything else it allocates a std::string of len bytes and copies page by page through view_page. Node and edge loading wants to validate a blob and append it without building a temporary, so it uses a separate read_blob_view in the graph code. That function carries its own offset ceiling and its own single-page test. I want the pager to be the only place that checks blob bounds, and the graph helpers can then call it directly.

My plan is a view_prop that takes a scratch string. It runs the same len-0, kMaxBlobLen and data-region checks first. If the first and last byte fall in the same page, it returns a string_view into that page image, so nothing is copied. Otherwise it fills scratch across pages and returns a view of scratch. The header comment must say the single-page view is valid only until the next pager call, because the cache may evict or reuse the page. read_prop becomes a thin wrapper over view_prop. When the view points into scratch it returns scratch directly. Otherwise it copies the view.

Callers of read_blob_view need moving to pager.view_prop. That includes edge loading and the node-side blob appending, and read_blob_view itself has to go. Tests should cover these cases: a blob ending exactly at a page boundary, a blob starting on one page and ending on the next, len 0, and the corrupted offset and length errors. Views and copies should hold the same bytes.